Every image load zero-fills its whole pixel array before the decoder writes each pixel anyway. On large images that clearing costs about as much as a fast decoder's colour conversion. Readers that write every pixel themselves should be able to get the array without clearing, under the same pixel-budget checks as today.

Today AllocImageBits refuses a width or height below 1 and refuses sizes where width exceeds the budget or height exceeds budget / width. Otherwise it returns a value-initialised array from new (std::nothrow), so every pixel is cleared to zero. The JPEG and PNG readers are being reworked to decode straight into that array, and they overwrite every pixel, so the clearing is pure waste for them. I want a sibling allocator that does the plain new[] with no trailing (). It must keep exactly the same refusal rules, so I'll move the width/height/budget test into a file-local helper and have both allocators call it. That keeps the bound in one place and the two cannot drift apart.

The existing zeroing allocator stays as it is for callers that rely on cleared memory. The header needs the new declaration, and a comment should say when it is fair to use: only when every pixel gets written. For each reader I still need to check that a short or interrupted decode ends in an error path that frees the array and never returns it half-set. Tests should cover the refusal cases (zero or negative sides, and products just over and just under the budget) for both allocators, and confirm that the zeroing version still returns cleared pixels.